When the home folder or XDG_CONFIG_HOME has a name that is not valid UTF-8, the game cannot find the player's existing record file. On saving, it creates a new folder beside the real one. Separately, when a save fails, the player is told only that the record was lost, not why. The game should read and write the real file in that case. Save-failure messages should give the reason when it is known.

Today defaultFilePath takes QStandardPaths' GenericConfigLocation and appends YRM.ini. Qt decodes the environment with replacement characters, so a folder named by non-UTF-8 bytes comes out as a different path. The record is not found, and mkpath makes a new folder next to the real one. I can't teach QString to spell those bytes. So when the raw bytes from XDG_CONFIG_HOME, or from HOME plus /.config, don't survive a decode/encode round trip, I open a descriptor on the nearest folder that exists. I then build the path through /proc/self/fd and add the spellable rest. When the bytes do round-trip, the path is left to QStandardPaths as before. A test needs a HOME ending in a \xff folder: load an existing record, save a new one, and load it back.

save returns a bare bool today, and saveFailedMessage only knows the path. I'm giving save an optional QString* failure and saveFailedMessage an optional reason. Both default, so existing callers still compile. The controller's quit, endSession and the new saveOnExit path pass the reason into the message. A failure to create the folder names that folder.